When scheduling a task fails, the user only sees the generic "The task already exists or another error has occured. Please enter a new name." They never learn the real reason, for example that at refused them. The message should carry the system's own words so the user can act on them.

Right now the scheduler turns any refusal from the task agent into one fixed sentence. The agent's own explanation is dropped. With the at-based agent, the reason could be a name clash or an atq that says the user may not use at, and both look the same to the user. I'll keep the existing sentence and add the agent's reason after a "\r\n". Replacing the sentence would break the wording other tests and users rely on. The sentence still fits every case, and the detail under it tells them apart.

In this test, a duplicate name in different case makes the at agent report a detail starting with "a task named". I check only that the text starts with that, not the full wording. The check that only one job exists stays as it is. The fake agent's "exists" detail and the refusal from atq need their own tests. Those tests should pin down that nothing is written to the schedule folder and that the scheduler stays visible.